The test sources do not match the project's formatting style. Some constructors are spread over several lines when they would fit on one, and some statements run past the line limit. The test files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and consistent with the rest of the code.

This test file has a few spots the formatter would lay out differently. The `Opened` helper's constructor splits its member initializer and a one-statement body (`screen.show()`) across five lines, though it fits on one. The `FakeScale` construction puts two adjacent string literals, "\x02" and "02500\x03", on one line. A `QVERIFY2` checking the "Informe a porta serial da balança" message runs past the column limit. The other test files have the same kind of drift: long `QDir::entryList` calls, permission masks, SQL strings and initializer lists either overflow or are packed in a way the formatter would not produce.

I will apply the formatter's layout rather than hand-edit each spot, so the result matches what it produces and stays stable. That means joining the short constructor onto one line, wrapping the long assertion after its first argument, and putting the concatenated literals on separate lines. The literals must stay separate, because joining them into one string would let "\x02" swallow the following hex digits and change the bytes the fake scale sends. Nothing else should change. The existing tests passing unchanged is the check.